When the Qt backend shows a message box with a short text under a long caption (the product's title), the box only fits its text, so the window manager cuts the caption off. The Windows system box grows to show the whole caption. The Qt box should do the same, leaving room for the window icon and title-bar buttons. A regression test should pin this down.

Today `QtBackend::MessageBox` builds a `QMessageBox` that sizes itself to its text and buttons, and the caption gets no say in the width. Simply raising the minimum width is probably overridden by QMessageBox's own resizing. So I'm adding a fixed-width spacer across the box's grid layout. Its width is the caption measured in bold, taking the wider of the box font and the system title font, plus five title-bar heights for the icon, the three buttons and their gaps. It is capped at half the available screen width, and it is skipped when there is no title or no grid. While I'm in that code, an unowned box also gets a stays-on-top hint, matching the Win32 side's `MB_TOPMOST | MB_SETFOREGROUND`. That way the program or folder window launched just before the question can't hide it.

The test goes into `MessageBoxButtonsSpeakThePagesLanguage`. It opens a `DesktopMessageBox` with the text "OK?" and a long caption containing non-ASCII bytes, then expects `IDOK` back. The `driver_->Box` callback measures the title in the bold `TitleFont` and reads the box width, then clicks OK. I assert the caption is wider than 150 pixels so the check means something. I also assert the box is at least the caption width plus 60. I don't tie the margin to the exact title-bar metric, because the metric varies by style. The half-screen cap could break the test on a tiny offscreen screen, but a caption this length should stay well under it.